Growing regression trees on binned data takes longer per node than it should. For every feature in a batch, the search first rewrites the set of used bins into an ordered byte list. It then works out a threshold and child size each time a better cut turns up, even though only the node's final best cut needs them. Partitioning a binned node also writes a per-row side flag in one pass and reads it back in a second. I want the binned regression search and partition to do less work per node. The chosen splits, thresholds and tree shapes must stay exactly the same, and class trees must be unaffected.

Today `fill_bins` adds each node's rows into per-feature histograms and records which bins were used. The dense path does this in `list_filled`, which walks every bin and writes the nonzero ones into `used_[slot]` with a count in `n_used_`. The sparse path hands its per-feature `used[k]` marks to `list_marked`, which turns them into the same ordered list. After that, `scan_sums` walks the list, accumulates sums, scores each cut and calls `consider` with `high[b]`, `low[order[i + 1]]` and the smaller side, so a threshold is built every time the proxy improves. The binned branch of the partition fills `left_side_` for the node's rows in one loop and then runs `stable_partition`, which reads it back.

The marks already hold the used bins in increasing order, as bits. For numeric targets I can keep them in a per-slot `marks_` array and iterate them directly with `countr_zero`, so the byte list is no longer needed. The dense path then only has to pack the nonzero test into 64-bit words, and the sparse path only copies its marks. Class trees still need the byte list and `n_used_` for `scan_class_bins`, so `used_` stays, with a note that only classes use it. The "constant here" test for numbers becomes a check on whether at least two bits are set (`several`). A slot that fails it still has to clear whatever bins it touched (`clear_marked`), because the scan is what normally clears them.

In the scan, I turn the loop around. At each used bin b, before adding it, I score the cut between the previous used bin and b. The first child's sums are exactly what has been accumulated so far, and the pair (before, b) gives both bins of the threshold without needing to look ahead. On an improvement I store only proxy, feature, cut, `bin` and a new `next`. Once all slots are done, if a numeric split was found, I compute the threshold from `halfway(high[bin], low[next])` and `smaller` from the cut. I still have to check that `consider` builds the threshold the same way and has no tie rule beyond a strict `>`. If it does, the results would change. The old early `break` once the right side got too small goes away, since every used bin has to be visited anyway to clear it.

A few edge cases matter. With the reordering, a cut is also "tried" before the first bin, when `rows_left` is 0. It is rejected only if `leaf_rows_` is at least 1, so I should confirm that. Otherwise `inverse[0]` would be read for an empty side. No cut is tried after the last bin, which is correct. Features with more than 64 bins span several words, so both `several` and the iteration must handle bits spread across words. That is why `several` also counts the nonzero words. The `marks_` vector has to be sized together with the other per-slot buffers.

For the partition, I make `stable_partition` take a callable that gives each row's side. The binned branch can then compare `code[r * width] <= split.bin` inside the partition loop itself, with no `left_side_` pass. The exact branch keeps reading `left_side_` through a lambda. Widening the row index to `size_t` before multiplying by `width` changes no result, since `width` is already a `size_t`.

Tests should pin down that binned regression trees come out identical to before, thresholds included, for both the dense and sparse fill paths. They should cover features with more than 64 bins, features that are constant within a node, and `leaf_rows_` limits near both ends. They should also check that histograms are fully cleared between nodes, for example by growing two nodes in a row and comparing against fresh fits. Class trees should be checked as unchanged.